The text shown to the user after a sound upload to the decoder lives as a private helper inside the form's button handler file. Any other caller, or a test, cannot reuse it. The wording for each upload result should be available alongside the upload routine itself, with the same messages as today.

Right now ProgrammSND_ButtonClick calls ProgramSoundDecoder and passes the integer result to uploadResultText. That helper sits in the form file's anonymous namespace. It maps 1 to the success text, 0 to the "repeat the upload" error, -1 to the lost-link message, and anything else to the "no project file or the project has errors" text. The header documenting ProgramSoundDecoder already lists these result codes, including -2 for no image. So the meaning of the codes and the words for them belong together next to the routine. Inside the form, nothing else can call the helper, and a test cannot reach it.

I'll move the switch unchanged into the upload module as a public SoundUploadMessage. I'll declare it in that module's header, which then needs to include QString. The form will call it in place of the local helper. The rest of the form logic stays the same: the message box with the programmer caption, then the resync and reconnect. I'll keep the default branch so that -2 and any unexpected code still get the project-error text. A test should pin each of 1, 0 and -1 to its exact string, and check that -2 and an arbitrary other value fall to the default.